The port service turns each line of a confirmation file into a confirmation event as soon as it takes the file. It can then read the next file before the previous file's events have reached the disk. A file's events should be safely on disk before the next file is read, so that confirmations are not lost or doubled.

Today TakeConfirmationFile loops over ConfirmationFile::Take(channel.m_PortSetting) and calls RaiseConfirmationEvent for each line. Nothing in PortServiceState tracks whether those events have been written. I want the taking and raising to move into one call, ConfirmationFile::TakeIntoEvents, which learns whether the last file still waits on its events. I will keep that wait in a new PortServiceState member, m_ConfirmationFileWaits, held as a std::shared_ptr<bool> and started at false, so the header needs <memory>.

A plain bool member would be simpler. But whatever finishes the disk write probably runs later and has to clear the flag. A shared pointer lets it do so without holding a reference into the service state, which could be gone by then.

I still need to check the edge cases: an empty file, a write that fails, and the folder-missing path that returns early. The flag must not stay set forever.

A test should cover two things. While the flag is set, another service run must not take a new file. Once the events are stored, the next file must be read and turned into events exactly once.